Several list reports build the same page head by hand: the company's name, the report title under it and sometimes a print date. Each also lays out its ruled column headers and boxed detail cells by hand, even for multi-column (across) layouts whose cells a need-data handler fills. This code is copied from report to report, and callers have to remember to open the company dataset before printing. The customer list and the product reports should draw the same page head and tables as now from one common place, and should open the company data when it is needed.

Right now pageHead in this file opens frdm->ATcompany if it is closed. It then builds a 24 mm page header with the company name field (15 pt, bold), a "title" label (13 pt) at 11 mm and a right-aligned print date. Tfrrcustomers loops over its across groups and places a boxed, bold, centered caption pair over named empty boxed labels, id%1 and name%1, in the detail band. The product reports do almost the same thing with other sizes. So I want a shared companyHead(Layout&, Dataset*, title, CompanyHead) that opens the dataset, spans the paper's usable width and returns the page header band, so each report can chain its own print-date element. The style struct has defaults of 8/14/9/7/12, and this report overrides them so its head keeps the same sizes.

For the columns, Layout::addColumns already draws boxed headers and detail cells, but a column with no field gets an anonymous boxed label. The need-data handler has to find these cells by name, and Tfrrproducts uses a left/right/bottom frame, not a full box. So Column gets a cellName and a cellFrame (default AllSides), and the empty label takes that frame, its alignment and its name. The field branch also uses the frame now. Each customer group then becomes one addColumns call at offset g * group.

One thing still needs a look: whether the header and row heights that addColumns uses match the 7 and 6 used before. The width 190 was hard-coded and now comes from usableWidth. A test should check that the id/name cells can be found by name for each group, that header text and sizes are unchanged, and that the report prints with the company dataset initially closed. The explicit opens in the product form's button handlers can then go.